Going back from the role creation window to the login screen carries its own copy of the leave-account logic: logging out or resetting the login, sending the logout message, and scrolling the logon camera back. Other login windows, such as the role choice window, need the same step. The steps should be kept in one place, so every window that returns to login behaves the same and later fixes land only once.

Right now CCreateRoleFrame::ReturnToLogin resets the LoginFrame content and then does everything itself. It calls core->Logout(1), and on success sends MSG_200403 through the message publisher. Otherwise it calls ResetLogin, finds the current map's view, and shifts the view position back. That shift is 282 up on screens wider than 800, or 100 left and 450 up on all others. It then moves the camera there and clears the logon behaviour's scroll-done flag. After either branch it shows LoginFrame, except when no map view exists, where it returns early without showing it. The role choice window is being extended to delete roles and pick models, so it will likely need the same step, and I don't want two drifting copies of these camera offsets.

I'll move the body into a shared LeaveAccountToLogin helper declared in frames/login/LoginScene.h. It returns whether the caller should show LoginFrame. That keeps the current early-return: the frame is not shown when the view is missing after a failed logout. The ResetContent call stays in the frame, since it concerns this window's path. A test should pin down that LoginFrame is shown after a successful logout. On the reset path with a view, it should be shown, with the view moved by the screen-width-dependent offsets and the scroll flag cleared. Without a view, it should stay hidden.